The interior-proof code mixes two naming styles. Data members of its public structs, TestConstants, ProofOptions and ProofSummary, use snake_case: cardioid_scale, max_steps, cells_proven_all, failed_re and so on. Locals and parameters in the proof code and the interior tests, such as abs_z, each_side and near_axis, are snake_case too. Function names are already PascalCase, and the rest of the project's style expects camelCase for variables and members. The goal is to rename these to camelCase so the style is consistent and easy to read. Behaviour, printed output and exit codes must stay exactly as they are.

The driver in this file reads a ProofOptions and a ProofSummary. PrintSummary compares the constants against interior::kCardioidScale and interior::kDiscRadius2, then prints the box, the coarse side, the depth and step limits, and the grid and outside checks. It also prints the proven and rejected cell counts and the deepest subdivision, with its side computed as coarse_side divided by 1LL << deepest. ParseScale fills TestConstants from a scale s taken from argv[2]: the scale, a quarter of it, s*s*0.25 for the right-hand side, and the square of the quarter scale for the disc radius. main prints the failing cell when cells_proven_all is false, and returns 0 or 1 from Holds(). Every member it touches is snake_case, while the function names are already PascalCase.

Nothing here is broken; the issue is inconsistency. The struct declarations, the proof implementation and this driver all spell the members snake_case. A style pass that switches to camelCase therefore has to happen everywhere at once. If the header changes alone, this file stops compiling, and so does anything else that names these fields. I'll rename in the header: cardioidScale, cardioidQuarterScale, cardioidRhs and discRadius2 in TestConstants, plus coarseSide, maxDepth and maxSteps in ProofOptions. In ProofSummary the renames are gridExact, outsideRejected, cellsProvenAll, cellsProven, cellsRejected, mostSteps, failedRe, failedIm and failedHalf. Then I follow through in the implementation: CardioidMayAccept, DiscMayAccept, Visit, GridExact, and the absZ local in Step. In the tests, eachSide, nearAxis and expectAccepted change as well. The ProveCell parameter becomes maxSteps, and the comments that name these members should follow so they don't point at names that no longer exist.

I could keep the old names as aliases, or add accessor methods, so callers keep compiling during a transition. That only adds clutter for a handful of call sites that all sit in the same project. A clean mechanical rename is simpler, and the compiler will flag any use I miss. Single-word members like re0, im1, steps and deepest already fit camelCase and stay as they are. So does Holds().

The edge cases are about keeping the output unchanged. Every printf format string stays exactly as it is. Only the argument expressions change, so the text and the printed precision (%.17g) do not move. ParseScale's arithmetic stays as it is too, so the derived constants stay bit-identical. That matters because the proof checks exact doubles and the "own" check uses ==. The argument order in the printf calls has to be kept exactly, since that is where a rename could silently swap fields. Anything outside these files that names the members, such as other tools or scripts, still needs a look.

No new behaviour means no new test. The existing suite should build and pass unchanged. The driver's default run should still print the same summary and end with PROVEN and exit code 0, and a scale given on the command line should still produce the same constants line.